The gimmick sources do not match the project's current formatting style. Switch statements in this file and its neighbours give every short case its own label line, body line and `break` line, so simple dispatch tables like `RunGimmickBehaviour` and `StartPlacedGimmick` run far longer than they need to. The rest of the file is also out of step with what the formatter now produces. The file should be brought in line with that style so that a formatter check passes cleanly. Behaviour must not change at all.

Today the file is formatted under older rules. In `StartPlacedGimmick`, `StartSubGimmick`, `RunGimmickBehaviour` and `PlaceGateLines`, a case whose whole body is one short statement still spreads over three lines: the label, the statement and the `break` or `return`. `GIMMICK_CHIMYAKU` setting `g.y = py + 32`, `GIMMICK_FALLING_BLOCK` setting `g.y = py`, the `TERRAIN_TOP` and `TERRAIN_BUTTOM` line assignments and the bare `default: break` all look like that. The lambda in `PushHistory` also writes its array-reference parameter as `int16_t (&h)[HISTORY]`, with a space the formatter no longer puts there.

The cause is purely stylistic. The formatter's settings now allow short case labels on a single line and attach the reference declarator directly to the type. Every file touched by the same settings drifts from the formatter's output until someone reflows it. The drawing code's `DrawBack`/`DrawFront`, the trap update code and the gimmick tests need the same treatment. Those files also pick up rewrapped long calls, realigned trailing comments and a dropped double blank line. If I only touch this file, the check still fails elsewhere, so I reflow all of them together.

I want the formatter to produce the result rather than editing by hand. Collapsing cases by hand invites judgement calls that the tool would later undo. Running the tool gives the exact form the check expects, and that form stays stable on later runs. I don't want to turn off the short-case option either. The single-line form reads much better for these dispatch tables, where each label maps straight onto one handler, as in `case GIMMICK_WHIRLWIND_SWITCH: return UpdateWaterGateGimmick(g);`.

A few shapes must not collapse, and I check that they don't. Fall-through labels, such as the runs of `GIMMICK_CAGE`, `GIMMICK_SPEAR_TRAP` and so on before a shared `return`, keep one label per line; only the last label carries the statement. Cases with several statements stay multi-line: `GIMMICK_SPEAR_TRAP` with its comment, the gate case that sets `g.y`, computes `g.param` and calls `PlaceGateLines`, and the `TERRAIN` case that sets both `y1` and `y2` from different coordinates. Braced case blocks in the tests stay multi-line too. The `GIMMICK_ROLLING_ROCK: break;` arm still falls out of the switch to `MoveGimmick(g)` and `return false`, exactly as before.

Nothing else has to change for correctness, because this is whitespace and line breaking only. No token changes except the space inside the lambda's parameter type, and that space carries no meaning in C++. The `memmove` size arithmetic, the gate open/closed condition `g.trait % 3 == player.gimmickLink % 3 ? 0 : 128`, and the `stageNumber > 0` spear-trap condition all keep their text. I do read the reflowed sources once for anything the tool reindented oddly, such as a trailing comment now far from its statement in the tests.

No new test is needed. The existing gimmick tests, such as the driver test that sends each type to its family and the showcase and stage-zero checks, should keep passing unchanged, which pins down that the dispatch behaves the same. Beyond that, running the formatter again over these files should report nothing left to change.